Batch runs fail late and report too much. If a line names an image path that is a folder or has no usable image extension, an unreadable region, or an unreadable text file or substitution list, the failure only shows after the region has been opened and worked on, and sometimes not at all. The same goes for a non-numeric style token, which is silently ignored, and for a NUL byte inside a batch line. Unheld-letter notes print once for each letter and each box, and a message shown twice for the same line is listed twice. Each line should fail early with a clear reason, and each note should appear once.

At present, RunJob opens the region first. Only after that does it read the substitution list or text file, and it works out the image path near the end. So a bad image destination, such as a folder, a pipe, or a name with no image extension, is found only when the render writes. An unreadable list returns a bare "cannot read substitution list" that gives no reason. When a line has a collection but its style token did not parse to a number, the `job.collection && job.style` guard skips the style without a word, and the title comes out unstyled. ReportUnheld returns a callback that writes one message every time it is called. Since SetTextBoxTexts can give the same letter to many boxes, the report repeats itself.

I plan to move every check that needs no open region ahead of OpenRegion. The check order will be style token, image path, region readability, and then reading the source. For the region I keep the "no such file" case out of the early check. The host's OpenRegion may handle a missing region in its own way, and that still needs a look, so only the other reasons fail early. Reading the source goes into a helper that returns a HandedText or a reason. If the file has a NUL (nonzero nul_line), that counts as unreadable, and a helper builds the "line N cut at M characters" wording. The substitution list is parsed before the region opens. A cut line, reported through a new out-parameter of ReadSubstitutionList, fails the line with kMaxBatchLineLength. SetTextBoxTexts now has to return bool, so that a list naming no box of the region becomes a line failure. Those signature changes, and FileLines::NulAt, belong in other files.

For the image check I look at the filesystem status and then compare the lowercased extension against the filter list of the installed exporter. I match "*.ext" followed by '|' or ';' so that a prefix cannot match. Qt plug-in types such as jpg, tiff and webp are not judged here. A build without the plug-ins should let the write itself say that a library is missing, rather than claim the type is unsupported. If there is no exporter, or GetFilterList fails, I also leave it to the write. Keeping that list inside the code looks cruder than asking the exporter, but the exporter cannot tell "missing plug-in" apart from "unknown type".

For unheld letters I swap the direct print for a collector object that owns a map keyed by (line, code page). The map holds each letter once, in the order it was first seen. Write emits one note per key in line order, choosing "is" or "are" by count, and then clears. The destructor also calls Write, so early returns still report what was gathered. I call it explicitly before styling, which keeps notes ahead of later messages. The collector lambda captures `this`, so the object cannot be copied. A map is the simplest way to get line order for free.

In RunBatch a NUL in a batch line now fails that line, using the same wording less the line number, instead of being skipped or parsed as cut text. ShowInBatchReport drops a message already stored for the current line.

Tests should cover these cases. An image path that is a folder fails before the region opens. An unknown extension is named, while a jpg goes through. A non-numeric style fails. A list with a NUL, or an over-long line, fails with its line and column. A list naming no box fails. One letter spread over several boxes on one line yields a single note, and several letters are joined with "are". A repeated message appears once.